The argument-reading helper for commands sits under the bridge layer today, yet the print commands and others outside bridge depend on it. Helpers like the id counter and text utilities are in similarly odd places. We want the shared command-argument reader to live in its own layer, so non-bridge features don't reach into bridge. Its behaviour and error texts must stay exactly as they are, and its tests must keep passing.

Right now read_string_arg is declared in bridge/command_args.h inside the bridge namespace. The print handlers (print_html, print_silent, drawer) call it as bridge::read_string_arg. The save_file and selftest handlers sit in bridge, so they call it unqualified. That makes the print feature depend on bridge only for argument parsing. I'm moving the reader to invoke/command_args.h under an invoke namespace. In the same pass I'm moving next_id into base, the product-site constants into config, and the text helpers out of platform/text into text. Callers inside bridge now need to qualify it as invoke::read_string_arg, because they lose the implicit namespace lookup. The print callers just swap the prefix.

This test file includes the header directly and called read_string_arg unqualified, probably because it sits inside the bridge namespace. I'll switch the include to invoke/command_args.h and qualify every call with invoke::. I won't add a using-declaration, so the tests name the new home explicitly. The tests themselves shouldn't change in substance. They still need to pin that values and every detail text read back identically, and that reading never answers the request. They also check that non-string values name their type with "invalid type: … expected a string", and that the number shown in the error parses back via strtod to the same number. The build files and any other includes of the old paths still need a look.